Today a program can hand text to the serial port, but it cannot tell whether the text ever left. Sending returns at once. If the line stops taking data, closing drops the leftover bytes without saying so. If the adapter is pulled, the program learns of it only on a later write, if at all. This matters when the bytes are commands to a recorder: a lost "stop" leaves it recording. I want a way to wait, with a time limit, until everything queued has left the port. The answer must tell delivered, stuck and hung up apart. I also want to know how many bytes a close dropped, and to be told once when the line hangs up.

Right now `DrainOutput` is the only wait on queued output, and only `CloseLine` uses it. When it returns false, `CloseLine` abandons the output ring and, if the driver still reports bytes queued, purges it with `PURGE_TXABORT | PURGE_TXCLEAR`, and nothing records how much was lost. `DeviceGone` is an atomic that callers can poll through `IsDeviceGone`, but nothing pushes the news to the component. No signal tells anyone when the output ring becomes empty, so a caller wanting to wait would have to spin on `OutputRingCount`.

I'm adding a `WaitSent(timeoutMs)` that returns a three-way `SendState`: Delivered, Pending or LineGone. I'm not reusing `DrainOutput` because it is shaped for close: it has no caller-given deadline and only reports a bool. The wait has two stages. In the first, the ring empties into the driver, and I wait on a new manual-reset `OutputEmptySignal`. It starts set, is created in `CreateSignals`, and `DeviceQueueWrite` resets it under `OutputLock`. The write loop still needs to set it again when the ring drains. The driver's queue has no event, so in the second stage I poll `DeviceOutputQueued` and sleep for about the time the queued bytes take on the wire, at ten bits per byte. I work the rate out from `AppliedBaud` under `GeneralLock`, with a floor of 1 so a zero rate cannot divide by zero. Each sleep is clamped between 500 µs and the time left. Remaining time is rounded up with `ceil`, so the wait cannot spin on zero-length sleeps. `DeviceGone` is checked on every pass.

`PurgedAtClose` takes the ring count plus the driver queue just before the abandon, and `OpenLine` resets it. A private `MarkDeviceGone` records the hang-up and tells the component once, on the component's thread. On the component side, `LineGoneArrived` guards against a second report. The crash-stop registration needs the open descriptor, so I add `DeviceDescriptor`. I also add a virtual `DeviceHolder`, empty by default, which a device layer can override to name who holds a lock file that refused the open.

Tests should cover several cases. `WaitSent` should return Delivered at once with nothing queued. It should return Pending within the timeout when flow is stopped, and LineGone when a pseudo-terminal's far end closes. `BytesPurgedAtClose` should be nonzero after a stuck close and zero after reopening. `OnLineGone` should fire exactly once.